The shared libraries for the MPEG decoder and the MP3 player are moving to a new ABI, with soname version 2 instead of 1. The Debian runtime packages have to follow. They should be named libmpegdec2 and libmp3player2 and install libmpegdec.so.2 and libmp3player.so.2. Otherwise dpkg could let old and new binaries collide, or keep stale .so.1 consumers around. The packaging test has to expect the new names and files. Allegro should still be a dependency only of the player runtime package. Installing and removing the whole set should still work cleanly.

The DebPackage test builds the packages named in kPackages. For each one it checks, through dpkg-deb, whether the Depends field mentions liballegro4.4. That should be true only for the player runtime package, which is libmp3player1 today. The test then installs the set and runs mp3dec --help and pkg-config for the mp3player and mpegdec modules. It removes everything with dpkg -r, listing the packages by name, and asserts that /usr/bin/mp3dec, libmpegdec.so.1, libmp3player.so.1, the mpeg_decoder.h header and the man page are gone.

The libraries' soname is going to 2, and Debian policy ties the runtime package name to the soname. The test hardcodes the old names in three places: kPackages, the Allegro dependency check, and the dpkg -r command line. It also hardcodes the old library paths in the list of files that must be absent afterward. All of them must move to 2 together. If they don't, the build glob p_*.deb finds nothing, or the removal names a package that does not exist. The absence check is the quiet risk. If it kept .so.1, it would pass trivially even when .so.2 was left on disk, so it has to name the new files.

I could derive the package names from a shared version constant instead of the literal 2. The test reads more clearly with literal names that match what dpkg reports, and a soname bump is rare, so I keep the literals. The -dev packages and mp3dec keep their names, as policy expects. The real work is probably elsewhere: in the library build's soname or version settings and in the Debian control and install files. Those still need a check so the packages actually ship .so.2 and declare the renamed runtime packages. The test should pin down that Allegro stays with libmp3player2, that pkg-config still yields -lmp3player and -lmpegdec, and that removal leaves no .so.2 behind.